The help text for kestrelctl's watch command should say how many searches in a row a module must miss before watch reports it as gone. Today a user can't tell from --help when a "gone" event will appear. The number in the help should be the same one the watch bookkeeping actually uses, and it should stay in step if that number changes.

The watch bookkeeping counts misses only while they run on unbroken. Once a module's run reaches the threshold, the book emits a Gone event and missedSearches falls back to -1. Users read --help to find out when that happens, so the help needs to state the same threshold. I'm pinning it to WatchBook::MissedToBeGone rather than writing a literal number into the help text. With a literal, the help could quietly drift away from the book. The help for watchCommand probably needs to build its sentence from that constant, and I still need to check how it's written today.

The test captures program output through setOutputSink and runs watchCommand with --help. It checks that the exit status is 0 and that the text contains "missed N searches in a row", with N taken from the constant. I compare against simplified() so that line wrapping or repeated spaces in the help formatter don't break the match. I reset the sink afterwards so later tests are unaffected. The test also needs commands.h and output.h.